When a message box has a very long text, such as the "Unrecognized Words" question listing hundreds of unknown words, the box grows taller than the screen. Its buttons and the question at the end fall off the bottom, so the user cannot read the question or answer it. The same happens with the custom Yes/No window. Both kinds of box should always fit on the available screen area with all their buttons visible. Text that does not fit should scroll inside the box instead of pushing the box past the screen edge.

Right now configureMessageBox sets the text, the buttons and the label's alignment and direction on the QMessageBox, then hands it back. QMessageBox sizes itself from the label, and a label has no height limit. A message with hundreds of words therefore gives a box taller than the available screen, and the buttons end up off-screen. frmMyMsgBox has the same problem in another form. It grows the label and window downwards by whatever heightForWidth asks for and never checks the screen.

The fix for QMessageBox is to find its internal label, "qt_msgbox_label", and its grid layout after configuration. I can then measure how tall the wrapped text would be at the width QMessageBox allows. If that exceeds the screen height less room for title bar, margins and buttons, I swap the label for a fixed-size QScrollArea in the same grid cell. I read the cell with getItemPosition so the icon and button rows keep their places. I prefer this to setting a maximum height on the box: that would only clip the text, and the question at the end would still be lost. Subclassing QMessageBox would also be heavier than reparenting the label. The width is an estimate, about std::min(screen.width() - 480, 1000) - 120 with a floor of 200. The height is screen height minus 220, with a floor of 100. These margins are generous rather than exact.

The scroll area turns off the horizontal bar, turns on setWidgetResizable, word-wraps the label, and makes the viewport and label non-filling so the box background shows through. frmMyMsgBox needs the same treatment, so the scroll-area setup and the screen lookup belong in shared functions declared in the header: availableScreenArea and scrollingLabel. In frmMyMsgBox the growth is capped at the room left on the screen below a rough title bar. Any overflow beyond that puts lblMsg in a scroll area at the label's grown rectangle, and the window is moved up if its bottom would pass the screen.

There are edge cases. Without a parent widget, or when the widget has no screen, I fall back to the primary screen. Without a screen at all I fall back to an 800×600 rectangle. Short messages must stay untouched, so the swap only happens when the height is exceeded. Either way setWordWrap is now turned on for the label. If Qt renames its label or layout, I return early without failing. The visual-order path only changes the text, so it should work the same way, but I will test it.

The tests should build a message with hundreds of words and check both text orders. After show(), the box must fit within availableScreenArea. Every button must lie inside the box rect. The label text must still end with the question. For frmMyMsgBox, the window must fit, its top must be on screen, and both buttons must sit inside it with the scrolled message above them.